PROC ZAB's diagnostics have several gaps. A fit that stops at MAXITER is reported in the log only under NOPRINT, as one bare line with no hint of a fix. A RESTRICT= that fixes every category of an item in a class goes unchallenged, although those probabilities must sum to 1. With one class, the entropy and class size get values that mean nothing. Nothing says when only a few starts reached the best log-likelihood, or when the standard errors of a large model will take many minutes. Restricting one category of a binary item leaves the fit without standard errors, and with RESTRICT= the OUTEST= design-effect note is skipped. PROC ZOQ should report non-convergence and fully fixed items in the same way.

Today `zab_procedure_main` reports non-convergence only on the `opt.noprint` branch, with "The model did not converge." and nothing else. PROC ZOQ does the same inside its `report_diagnostics`. I want both procedures to call the shared `proc::warn_not_converged(opt.maxiter, opt.criterion)` whenever `!res.converged`, right after the library returns and before the other diagnostics. The warning names MAXITER and CRITERION and says what to raise. The old noprint-only line goes in both files, and ZOQ's `report_diagnostics` then no longer needs `opt`. Right after that warning I add `proc::note_few_best_starts`. It gets the number of starts at the best log-likelihood, which I take as `std::lround(res.best_fit_percent * nstarts / 100.0)`. The helper returns early below two starts and asks for `min(nstarts, 3)` starts at the best, so with two starts both must agree.

RESTRICT= codes are checked item by item. If every category `r < nrc[j]` of an item in one class (or status) and block has code 0, the step stops. The message names the item, the class and, with more than one group, the group. I put this check in a shared `stop_items_fixed_whole` with a small `item_codes` description, because ZAB and ZOQ lay out their codes differently. ZAB's blocks are groups. ZOQ's blocks are times within groups, and each time has its own item variables in the read list. The name and group-wording callbacks cover that difference without two copies of the loop. For consistency, `item_name` now returns the whole variable name from `proc::data_variable_name` instead of the padded, cut `kNameLength` slice: the listing's columns have to cut names, but a message does not.

A label on one category of a binary item is the same model as a label on both categories, but the library gives it no standard errors. So `library_rho_codes` copies the restrictions and runs `complete_binary_labels` on the copy. I copy rather than edit `arrays.rho_restrictions` in place because the codes the user gave should probably still drive the listing and the later checks. Without RESTRICT= the original pointer goes through unchanged. With this in place, `note_no_design_effect` no longer needs its `opt.restrict_given` exclusion, so I drop it.

With `s.nc == 1`, the entropy formula divides by ln 1. The single class size is 1 by definition. `blank_one_class` sets the entropy to the host missing value and, only when `res.se_valid`, blanks each group's `gamma_se`. It runs after `report_diagnostics` and before the boundary and fixed-estimate handling.

For large models I count the free parameters before the fit. The class terms count `(ncov + 1)(nc - 1)` per group. The item terms count `(categories - 1) · nc` per item, times the number of groups unless `rho_equal_across_strata` holds. This count ignores RESTRICT=, so the note says "about". From 2500 parameters on, a note warns that the n × n information matrix may take many minutes. Finally, `report_diagnostics` and `warn_weak_identification` set `res.not_identified = 1` when they warn. That means `res` loses its const in both signatures. The listing or the output data sets probably read that flag; I still need to check where it is consumed.

Tests should pin down several things:
- A NOPRINT run and a printed run at a small MAXITER both carry the full not-converged warning in the log.
- An all-zero RESTRICT= item stops the step with its full name, with " of group k" only when there are several groups, in ZAB and in ZOQ across times.
- A binary item with one labelled category now gets standard errors.
- With one class, the entropy and the class-size standard error are missing.
- The few-starts note appears for two starts where only one reaches the best, and not when three of ten do.
- The parameter note appears just at 2500 and not below.